The UI tests each keep their own copy of a fake desktop that records which folders, items and addresses the app asks to show. Several suites also repeat the same code that writes a drive list of WebDAV drives and clears the saved selection. The copies have already drifted apart in which fields they record. Move this into the shared UI test harness so every suite uses one version.

Today the popover, search-view, activity-list and window suites each define a `RecordingWorkspace` deriving from `ui::Workspace`. The engines test defines a local `Revealed` struct that does the same job. Each copy records only what its own tests check. Some keep `folders` from `showFolder`, some keep `revealed` from `revealItems`, one keeps `opened` from `openUrl`, and the rest simply return true. The popover and search-view fixtures also build the same JSON drive list: a fresh upper-case UUID as `stable_id`, its lower-case dashless form as `id`, a fixed WebDAV host, username "u", remotePath "/" and an empty port. They write it to `AppFolders::favoritesFile()` and delete `Ferrymount.conf` so the new store doesn't pick up an earlier selection.

I'll add one `RecordingWorkspace` to the harness header that records all three lists, so any suite gets the full record. Each suite then just pulls it in with a using-declaration. The engines test needs its `paths` field renamed to `revealed`. I'll also add `writeDriveList`, which takes (name, kind) pairs and returns the engine ids in list order. The popover fixture keeps the ids it returns, and search-view ignores them. Its implementation moves the QUuid, nlohmann and folders includes out of the popover test and into the harness source. The existing assertions are the check: folders shown, items revealed and URLs opened should all stay the same.